Reloading a linked frame from its rendering skips the publishing limits that pages and snippets already obey. A rendering with too many elements is still built into the document. It should be refused instead. The document should keep its existing item, no temporary elements should be left behind, and the user should get the same "rendering too large" warning they see for an oversized page or snippet.

Today MTObject::LoadFrame checks only that the rendering file exists and that the target is a document. Then it goes on to build the new item. Nothing compares the rendering against the job limits. So an oversized rendering, for example one with too many child elements on a page, gets built anyway. The page and snippet loads probably already refuse such input through a shared load-support path. I'll reuse that path rather than write a separate count inside LoadFrame. Right after the existence check, I call MTLoadSupport::WithinLimits on the file. If it fails, I report MTLoadOutcome::kTooLarge through MTLoadSupport::Finish and return kFalse before anything is made. The warning text and behaviour then match the other loads by construction. Doing the check this early also means no temporary XML elements are created that would need cleanup. I still need to confirm that Finish accepts a null target here.

The test builds a rendered rectangle with exactly TJobLimits::kMaxElementsPerPage child elements. I'm relying on that count, plus the rectangle itself, to be enough to trip the limit. The test then places one labelled frame and calls LoadFrame. It asserts four things: the call returns false, the only linked frame is still the old UID, no temporary elements remain, and exactly one new alert appears, with the text "warning 0x149700kRenderingTooLargeStringKey".